The hop benchmark and the processcom benchmark each define their own identical p50/p99 percentile summary. This duplicated code can drift apart, so the two benchmarks might stop reporting latencies the same way. Both should compute and report percentiles through one shared definition.

Right now this benchmark defines a local Percentiles struct holding p50 and p99, and a Summarise function. Summarise takes the samples vector by value, sorts it, and returns the element at index size/2 and the element at index size*99/100. The processcom benchmark carries an exact copy. I'll move both into a shared bench header, bench/percentiles.h, under a bench namespace. Each benchmark will include that header and pull the names in with using declarations, so existing calls to Summarise and uses of Percentiles keep compiling as they are. I prefer this to editing each call site to be qualified, since it keeps the change small.

The shared version has to keep the same index arithmetic so the reported numbers do not shift. It also keeps the existing behaviour on an empty vector, which indexes out of range, so callers still must pass at least one sample. The build probably needs the new header made reachable from both benchmark targets, and the algorithm include in this file may no longer be needed here, which is worth checking. A small test of the shared Summarise should check p50 and p99 on a known input, such as 100 values, and on a single sample.